The AI target search checks each enemy's line of sight on one thread, so with many spotted enemies it costs much of each turn. Those traces should run side by side on the simulation's threads, and every turn must stay exactly as it is on one thread.

Today the map header lets a caller install a LOSMemo through SetLOSMemo and fill it through FetchLOS. Nothing outside the map can see whether a memo is already installed. Nothing can ask whether the sight cache already holds an answer for a pair of units. The target search wants to gather up front the traces it will make, fetch them in parallel, and then run as before. It must skip pairs the cache already answers, so it doesn't trace lines it won't need. It must also not install a memo on top of one already in place. So I'm adding a GetLOSMemo accessor and a const HoldsStoredLOS(a, b).

HoldsStoredLOS only peeks at the cache. It returns false when the cache is off. It doesn't drop stale entries: CheckStoredLOS still has to see them, in order, so the cache is read and written exactly as before. Staying const does not by itself guarantee that.

A test should run the same battle on one thread and on eight, and compare the packet and battle digests turn by turn.